The preview step on the command line does not tell me what a run would do. Today `--preview` adds nothing to the output: only the run's own counts appear. So a shift such as f1→f2→f3→f4, a swap of x and y, or two rows aiming at the same new name only come to light after files have been touched. I want the preview to print the same five status counts a run would give, plus the rows that would not be renamed, without changing any file. I also want a test showing that reordering the rows lets the shift and the swap succeed.

Right now `--preview` gives no output of its own that the tests can see. In the case where nothing is checked, `--preview --run` prints the folder path and a count, then one block of five status counts, for seven lines in total, and that block is the run's. In the typical renaming, the output is the two header lines, three result rows, five counts and one trailing line. The failing-step case shows it most clearly: `--preview` followed by an import of a missing list prints only the two header lines before the import fails. The preview step exists, but from the command line it is silent.

The need is a forecast: what each checked row would end up as if the run started now. The status texts and the five-count layout that `Counts(home, …)` builds are already used for the run's summary. I will reuse them so the forecast and the real result can be compared line for line, and I will not invent a second format. The forecast should then list only the rows that would not be renamed, each as old name, new name and status text. That keeps the output short, and those are the rows a user has to act on.

The forecast has to simulate names being taken and freed in list order. It cannot only check the folder on disk. With f1>f2, f2>f3, f3>f4, x>y, y>x, p>same and q>same in that order, the first two collide with files that still exist, and so do both halves of the swap. p takes "same", which leaves q colliding. That should be five "exists" and two renamed, and the five failing rows should be printed. After the rows are reordered, only q>same should still fail: one exists and six renamed. So the ordering step has to work on the rows the next preview and run read. The folder must still hold seven names after previewing, since the preview must not touch it.

The existing tests change with this. Wherever `--preview` comes before `--run`, a five-line forecast block sits right after the header, and everything after it moves down by five. In the typical renaming the forecast is 0,0,0,3,0, the same as the run's result. In the nothing-checked case both blocks are all zeros and the total becomes twelve lines. In the failing-step case the forecast appears before the import error, so the output is the header plus five lines. The folder and the undo directory must still be untouched there.

A new test should pin down the whole scenario. It uses the seven files f1, f2, f3, x, y, p and q, each holding its own name, imported with layout 5, separator ">" and CRLF line endings. It previews twice with ordering and checks the two forecasts and the listed failing rows, then runs with ordering. I am not yet sure exactly where each block lands in the output, so I have to check the offsets against what the steps really print before I fix them in the test. The content checks matter more than the offsets. After the ordered run, f4 must hold "f3", f2 must hold "f1", x and y must hold each other's text, and f1 must be gone. Those prove the shift ran from its far end and the swap went through without losing a file.

Some cases need care. A preview with nothing checked must still print its zero counts instead of nothing. A preview placed before a step that fails must still flush its output. In the forecast, "same" must already count as taken once p claims it, even though no file is ever written.